When the concentrator goes quiet, the panels keep showing the last values they heard. The alarm detector still judges those old readings, so alarms open and recover on data nobody has heard lately. Old readings should stay on screen but should not be judged or recorded, and this should work per device and per quantity.

Today DeviceReadings holds only the values for each device: temperature, voltage, current and status text. It says nothing about whether a value was heard recently, so AlarmDetector::detect judges all of them on every pass. A stale 95 degrees keeps an alarm open, and a panel that drops to 0 can look like a recovery. I am adding a per-device byte to the readings with one bit per PanelQuantity, where a set bit means stale. A set bit for stale means the zero-initialised default counts as fresh, so existing callers and tests keep working unchanged. The isFresh helper takes a device number starting at 1, to match how detect counts devices, and subtracts one to index the array.

I am not blanking the stale values. The operator should still see them, so they stay in the readings, and detect skips the judge call for each stale quantity. The mark has to be set per block and not per device, because a device with a stale temperature must still have its current judged. Something in MainWindow has to fill the bits after readPanels runs, probably the new panel-freshness helper. Tests should cover these cases: with every quantity stale, no reading events come out while the link alarm still does; with only the temperature bit set on one device, its current alarm still fires.